The test sources do not follow the project's formatting rules. Include blocks have stray blank lines between them, and some statements run past the column limit. Reformat the test code to match the configured style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the JACK midi dump test, `<gtest/gtest.h>` sits in its own group, with blank lines separating it from `<QSignalSpy>` and `<chrono>`. Two lines are too wide. One is the `dump->waitForOutput` call inside `dumped()` with its lambda. The other is the `EXPECT_EQ` comparing `dumped(3)` with the expected vector of three messages. The cause is formatting that was never applied, not a logic problem. The configured formatter probably sorts includes and wraps at a column limit near 100. The other test and helper files in this project show the same pattern, so I will reformat them together in the same pass.

I will let the formatter's output decide the layout rather than hand-wrapping lines, so that later runs make no further changes. In the system includes, `<gtest/gtest.h>` then lands alphabetically between `<chrono>` and `<thread>`. That order is harmless because gtest does not depend on include order. Each wrapped line must keep its tokens unchanged, including the `<< dump->output()` diagnostic attached to `EXPECT_EQ`. No new test is needed. The existing suites should compile and pass as before, and the real check is that running the formatter again leaves the files unchanged.